ApplicationLifeCycle::create quietly falls back to the process-wide income queue and host environment, and it accepts separate notification-centre and application overrides. Because of this, collaborators can be left unstated and can drift apart from the environment a core uses. Every caller should state the queue and environment explicitly, and the centre and application should always come from that environment.

Today ApplicationLifeCycle::create takes an optional NotificationCenter and ApplicationProtocol, each defaulting to null, plus an income queue and an Environment that default to QueueManager::incomeQueue() and host::Environment::shared(). When center or application is null, create falls back to the environment's own. A caller can therefore mix a centre from one place with an application from another, or pick up the process-wide singletons without ever saying so. The wider effort is to name the process-wide queues and environment in one spot, the shared slot in Core, and pass them down. I'm removing the defaults and the two overrides, so create takes only the QueueManager and Environment and reads notificationCenter() and application() from that environment.

Callers that used the bare create() need explicit arguments. One is the CoreDeviceManager test. Core::initialize probably needs to pass its own queues and environment too, and other call sites still need a look. The header comment should say that registration goes through the environment's centre. A test should show that observers register on the given environment's centre. Existing lifecycle tests that injected a fake centre will likely need to go through a scoped environment instead.